When the service manager's scan unit file at our path was written by someone else, `schedule off` reports that the file "could not be removed". That reads like a permissions or disk problem, when in fact the file was deliberately not touched. Removal should also never stop a timer it did not write. Turning a schedule off should instead say plainly that the file is not one this program wrote and is left as it is. It should exit with status 2, as `schedule quick daily` does in the same situation, and leave the file byte for byte unchanged. The tests should also prove that a scheduled scan never prompts, even on a terminal that would answer.

In `SystemdScanSchedule::remove`, the loop over `timerPath()` and `servicePath()` puts a path into `left` if it exists and is either not ours or could not be deleted. So a foreign file and a real deletion failure end up in the same "%1 could not be removed" failure. Earlier in the same function, the manager is told to stop our timer unit whenever the timer file merely exists, whoever wrote it. The cause is that `isOurs` and `QFile::remove` are folded into one condition.

I split the two cases. Missing paths are skipped. Foreign ones go into their own list, and only our own files that refuse deletion go into `left`. A real removal failure still takes precedence over the foreign message. The foreign case gets its own failure text saying the file is left as it is. The stop call is gated on `isOurs(timerPath())` rather than on existence. I considered a separate early check before touching anything. I rejected it because our own files should still be cleaned up when only one of the pair is foreign, and the wants link is already removed only when it points at our timer path.

In `scheduledScansAreUnitsOfTheServiceManager`, after the foreign service file is planted, the test checks that `schedule off` exits 2 with "is not one this program wrote". The existing check that the file content is unchanged follows it. I also add a scheduled `scan quick --scheduled` run through a `ScriptedTerminal` that answers y three times. Nothing in its errors may contain "Type y", and the output must not mention eicar.com, since nothing was granted yet. That run is recorded, so the history count later becomes 2 instead of 1.